Several test files each carry their own copy of the same small helpers. These are the lambda that turns a parameterized case label into a valid GoogleTest name, the error-line capture, and the particle makers. The copies can drift apart. The Profiles tests should use one shared definition, as the other test files do.

In the Profiles test file, the parameterized suite's name generator is an inline lambda. It copies info.param.name and replaces every character that is not alphanumeric with '_'. The BunchGenerator and TransferLine tests have the same loop, working on info.param.what. The shared test header is gaining an inline case_name(std::string), so the generator here becomes a one-liner that calls it. The behaviour is identical, because the same isalnum test and unsigned char cast are kept.

To use it I include "test_support.hh" here. That header also brings in gtest, Particle.hh, constants.hh and the test_particles namespace, so I need to check that nothing in this file clashes with those names. The particle makers sit in their own namespace, which probably avoids trouble. The test to watch is that the generated names, such as "plateau_r_0", stay the same, so filters and reports do not change.